The sensitivity-analysis window always opens at a fixed size, so on a small or low-resolution screen it can spill past the screen's edges. When it is made smaller, the chart can shrink until only its axes and ellipses remain, or fold away entirely behind the table. The window should fit the screen it opens on, and the chart, which is the point of the window, should stay readable.

At present the SweepWindow constructor calls resize(kWindowSize), whatever screen it lands on. The chart view and the table share a splitter with stretch factors kChartStretch and kTableStretch. Nothing stops the splitter from collapsing the chart, and nothing stops it from shrinking to a few pixels. The comparison window and the kept-list dialog have the same fixed-size problem. So I'm giving all three the shared fit_to_screen helper from added_window.h. It takes the wanted size and the parent, which tells it which screen to use. That is better than each window clamping its own resize.

For the chart, a fixed pixel minimum would defeat the point on a screen that is truly small. Instead I override resizeEvent and set chart_view_'s minimum height to half the window's current height before passing the event on to QDialog. The minimum then follows the window as it grows or shrinks. I also call setChildrenCollapsible(false) on the splitter, so dragging the handle cannot fold the chart away. Tests still need to open the window through the sweep button, and they should check that the chart is never collapsed.